This tool carries its own private routine for writing a rendered surface out as a PNG file. Other tools probably need the same thing, so the logic should live in one shared place. Each tool should use it rather than repeating the encode-and-write code.

Right now this file defines a local `WritePng` in its anonymous namespace. It takes a `TSurface` and a path. It returns false for an empty image, encodes the surface with `EncodePng(image, false)`, opens the file with `fopen`, and writes the bytes with `fwrite`. It reports success only if the full byte count was written and `fclose` returned 0. That is the only reason the file includes the imageio header. Any other tool that saves screenshots probably has, or will need, a copy of the same code, and the copies can drift apart in how they handle errors.

I'm moving the helper into a shared tools header and having this file include it in place of imageio. Callers here keep using the name `WritePng`, so the shared version has to keep that name and signature. It also has to keep the same behaviour: false for an empty surface, and a check on both the write and the close. I still need to look at the other tools and switch any local copies over. A test should check three things: an empty surface returns false, a path that can't be opened returns false, and a normal surface writes bytes that decode as a valid PNG.